The RtMidi backend tests manage their own scratch directory. SetUp creates it with a hard-coded "/tmp/vedidu-midi-XXXXXX" template through mkdtemp, and TearDown deletes it with remove_all. This ties the tests to a Unix temp location and repeats temp-folder plumbing that other tests in the suite probably need as well. The tests should get their scratch space from the shared test-support helper for temporary folders. Creation and cleanup should then happen automatically for each test, with no platform-specific path in the test. The simulator's log files should still land in that folder.

Right now RtMidiBackendTest::SetUp fills a char buffer with "/tmp/vedidu-midi-XXXXXX" and calls mkdtemp, asserting the result isn't null. It stores the folder in a std::filesystem::path and builds m_log as m_folder / "simulator.log". TearDown stops the simulator if it is running and then calls std::filesystem::remove_all with an ignored error_code. StartSimulator passes m_log.string() to SimulatorProcess::Start. TwoSimulatorsAreTwoDevicesOfTheSameName builds its own "second.log" path the same way. None of this is MIDI logic; it is fixture boilerplate, and the hard-coded /tmp prefix would be awkward on other platforms.

The support library already offers a TempFolder in tests/support/TempFolder.h, so I'll make m_folder a TempFolder member and drop the mkdtemp and remove_all code. Presumably TempFolder creates the directory when constructed and deletes it when destroyed. That means the includes for cstdlib and filesystem can go, and sstream too, since it looks unused. I still need to confirm that TempFolder's operator/ takes a string literal and returns something Start's argument list accepts as a std::string. I'll make m_log a std::string so it can be handed straight to Start and to whatever reads the log back, without .string() calls.

Destruction order matters. Members are destroyed in reverse order of declaration, so m_simulator goes first, then m_backend, m_log and finally m_folder. The folder therefore outlives the simulator process that writes into it, and TearDown still stops the simulator before any of that happens. The second simulator in the two-devices test is a local variable, so it is gone before the fixture's folder is removed. The ifstream-based log reading keeps working as long as the log is a plain path string. I should also check how the log path is opened elsewhere in the fixture.

No new test is needed. The existing tests are the check: the simulator has to start with its log inside the folder, both log files have to be writable, and the suite should pass as before with no directories left behind in the temp location.